When the command-line tool rejects an unknown option, the error message quotes the offending text raw between «». Control characters, newlines or odd bytes in the argument pass straight into the message and can garble the terminal or the logs. The option should be quoted the same way as other user-supplied text.

Right now `Ejecutar_Ordenes` builds the message for an unrecognised option by concatenating "Opción desconocida: «", the raw `opcion`, and "»." into a `std::invalid_argument`. The catch block writes `e.what()` to `errores` prefixed with "cereza-modelo: ", followed by `kUso`, and returns 2. Because `opcion` comes straight from argv, anything it contains lands verbatim in that output. I'd rather not patch in escaping locally. A shared quoting helper, `Citar` from `model/citar.h`, probably already supplies the guillemets and handles awkward characters, so I call it and drop the hand-written «». I still need to confirm that it really adds the guillemets itself, or the message will lose them or show them twice.

Other messages that echo user input, such as values passed through `valor()` or file names, probably deserve the same treatment and need a look. A test should check that an ordinary unknown option such as "--foo" produces the same text as before with exit code 2. It should also check that an option containing a newline or control character comes out in the quoted form `Citar` produces, not raw.